There is no way to start a duel that plays itself, or a link duel, straight from the command line. A tester has to tap through every duel and menu by hand. Wanted: a run can have the computer play the local side of every duel at a chosen class and tier, and can create or join a link duel with the partner device at start-up. Bad values for either must be refused with a clear error.

Today the CommandLine struct carries the backend settings, help, version, the quick-game switch, and the link peer and port overrides. Nothing tells the program to let the computer play my side, and nothing tells it to enter a link duel at once. That is why unattended runs, and two-device runs, still need someone to tap. I'm adding an autoplay flag plus an AutoplayPlayer, whose type comes from the match autoplay header, so this header now includes it. I keep the flag separate from the player because a default-constructed player doesn't say whether autoplay was asked for. I also add linkDuel as a plain string, and I rely on the parser to accept only "create" or "join". An empty string means no link duel.

The parser has to pass the CLASS:TIER text to ParseAutoplayPlayer and report its reason on failure. The usage text needs both options. ProgramEntry should set autoplay before RunStartup. It should try the link duel ahead of the quick game and clean up if the start fails. The autoplay hooks in the match frame and the coin toss come next. Tests should pin down that a bad class or tier is refused, that anything other than create or join is refused, and that dumps from runs without autoplay stay unchanged.